When scaleable items share out a size change, part of the remainder is sometimes never handed out. This happens when most of the base is held by clamped entries, so the proportional shares round to nothing. The remaining entries should take the leftover units one at a time until either the remainder is gone or every entry is clamped. Otherwise widths no longer add up to the target total.

After the proportional pass, `Distribute` spreads the leftover `delta` one unit per entry between `first` and `last`. It skips clamped items. It marks an item `Clamped` when one more unit would push `Value` past `Min` or `Max`. The loop makes a single sweep. That is enough only if the remainder is no larger than the number of unclamped entries. When most of the base sits in clamped entries, each share rounds to nothing. The remainder can then exceed the count of free entries, and the function returns a nonzero `delta` that callers probably treat as unabsorbable.

I'll repeat the sweep for as long as any entry takes a unit. I keep the one-unit step so the spread stays even, rather than dumping the rest on a single entry. The loop stops when `delta` reaches zero or when a full sweep takes nothing, because at that point every entry is clamped. That rules out an endless loop. The guard on whether to enter this stage at all stays as it is. A test should use one large clamped entry and a few free ones, with a delta larger than the number of free entries. It should check that the return value is zero and that each value stays within bounds. A second case should exhaust capacity and check that the true leftover is returned.